The clearblack tests, and the test that both commands refuse while the main database is damaged, each start a full core module and send their commands over HTTP. clearblack only needs the main database, so starting the module makes these tests slower and heavier than they need to be. The damaged-database test also has to set the flag through the module.

These tests should run on the lighter fake command context, with the same customers and the same expected answers. dispatchinfo's normal tests stay on the module path, because they check how the module reads the dispatch rules.

Today every test in this file uses one fixture built on RecallTest. It starts a core module, and Command posts the form to "/qgx" on port_ and returns the reply body. Flags reads each customer's dispatchflag through QueryText. The damaged-database test calls core_->SetQgxDbDamaged(true) and then expects both dispatchinfo and clearblack to answer kDamaged.

clearblack does not depend on the module. It clears a customer's marks in the main database and reports OK, or reports the failure. Starting a module and going through HTTP for that tests nothing extra and costs time. dispatchinfo is different. Its answers come from the module's reading of the rules, and one test expects an error when those rules cannot be read. So the dispatchinfo tests that check its answers stay on the module path.

For the rest, I'll add a second fixture on GatewayTest that holds a FakeCommandContext over DbPath(). It uses the test's own settings file, so the fake needs a constructor that takes file_. Its Command runs the form through a helper that executes a table command on the fake context and returns what the command path's reply body would be. That means the handler's reply, or status ERROR with the percent-encoded failure text as the message. Because of this, the expected strings (Error(...), kDamaged, "status=OK") can stay exactly as they are.

I considered swapping the HTTP call for a direct handler call inside RecallTest. That would still start the module, so it gains little. Moving only clearblack and the damaged test keeps the module where its behaviour is actually being tested. The damaged flag becomes fake_.qgxDbDamaged = true. dispatchinfo is also checked on the fake in that test, which only works if its damaged check runs before it tries to read any rules. I believe it does, but I still need to confirm.

The new fixture has no recall setup, so it has to insert the customers itself. They should match RecallTest's: ids 1 and 2, C1 and C2, auth codes k1 and k2, verified 1, is_zqv_customer 0. The flag query moves to a file-level constant so the new fixture can use it. The remaining module-path tests probably still read it directly. Edge cases carry over unchanged: "+c1" in the form has to find C1 (the plus decodes to a space, and the lowercase id still matches), and the trigger that raises on update has to produce the failure message and leave the mark in place. The damaged test must show both commands refusing.

Outside this file, FakeCommandContext needs the constructor that takes the settings file, and the header needs to declare the command helper, including the rule that an unknown command raises. The transfer tests can reuse the same fake context through a Ctx() accessor. The tests then need to confirm four things: clearblack empties only the named customer's marks and leaves C2's 'B' alone; a failing statement returns the update-failure error, is logged, and keeps the mark; both commands answer kDamaged while the flag is set; and the dispatchinfo tests on the module path still pass as they did.